When the per-type connectivity and offset buffers are sized for a parallel mesh build, a plain resize is used. Other mesh code is moving its large array allocations onto a shared zero-filled buffer helper so that big builds spend less on allocation. This code should do the same, and the meshes it produces must not change.

In append_in_parallel, once the chunk counts are summed, each element type that has rows gets its `blocks.data[k]` resized to `value_at[chunks][k]`. Types with no fixed node count also get `blocks.offsets[k]` resized to `row_at[chunks][k]`. `parallel_chunks` then fills those slots. The plain resize goes its own way instead of through the shared allocation helper that other mesh code is adopting for large arrays. For big meshes that probably means an extra serial zero-fill before the parallel walk. I will assign the result of `zeroed_buffer<std::uint64_t>(n)` from mesh/array_buffer.h instead, so every large array in this path is allocated one way.

Assigning is not the same as resizing. It replaces whatever the vector held, so I need to confirm that `blocks` is freshly built. I also need to confirm that `zeroed_buffer` returns the exact vector type stored in `blocks.data` and `blocks.offsets`. Unused types are still skipped by the `used` check. A used type whose value count is zero should still get an empty buffer. A test should check that the output of append_in_parallel does not change for mixed element types, including a variable-size type with offsets, across several `min_chunk` values.